When a generic camera call fails because the camera is not open, or because an unknown UVC image property is passed, the error log prints a line number in brackets after the operation name. That number always points into the shared helper that writes the message. It never points to the public method that made the call. So every "Camera is not open" message looks alike apart from the operation name, and the number is no help for finding the failing call site. The logged line number should identify where in the calling method the failure was detected.

Today the helpers `OpenStreamer`, `OpenControl` and the free function `IsKnownProperty` each format their error message as "[operation][line] …". They fill the line slot with `__LINE__` written inside the helper body. `__LINE__` is expanded where it appears in the source, so each helper always reports its own fixed line. GetFormatList, GetImage, SetFormat, StartStreaming and StopStreaming all end up logging the same number for a "Camera is not open" failure, and so do the three UVC image-processing methods. Only the operation string tells them apart. The number is misleading, because it looks like a call-site location but is not one.

The cause is simply where the macro is evaluated. The fix is to have the caller supply the line. I'll add an `int line` parameter to all three helpers and have each call site pass `__LINE__`. Then the value is expanded in the calling method. The helpers log the `line` they receive and drop their own `__LINE__`.

I could instead turn the helpers into macros that capture `__LINE__` and maybe the function name automatically. That would hide the extra argument, but it would swap typed member functions for preprocessor code and mix badly with the existing `kTag` constants. `std::source_location` as a defaulted parameter would be cleaner, but it depends on the language standard the project builds with, and I'd need to check that first. An explicit `int line` argument is the smallest change and fits the existing style, where the operation name is already passed by hand. The cost is that callers can forget to pass it or pass a wrong value. The compiler at least enforces that some argument is given, because there is no default.

In the UVC methods, `OpenControl` and `IsKnownProperty` are called on two adjacent lines, so each gets a different `__LINE__`. That is fine and gives a bit more precision. Note that `IsKnownProperty` is only reached when the control exists, because of the short-circuit `||`. The message text, the operation names and the return values (-1, `ZK_CAPTURE_RESULT_NO_DEVICE`) all stay the same. Only the number inside the second bracket changes.

The header declares `OpenStreamer` and `OpenControl` as protected, so subclasses of `ZkGenericCamera` may call them. I need to search the project for other callers, probably camera subclasses, and update them too, or they won't compile. The header comment should also say that the error line names both `operation` and `line`. `IsKnownProperty` looks file-local, but I'll confirm it isn't declared anywhere else.

For testing, the useful check is that calling each public method on an unopened camera logs a line number inside that method, not inside the helper. Two different methods should produce different numbers. I'll also check that an out-of-range `ZK_UVC_IMAGE_PROPERTIES` value on an open camera logs the calling line with the property's integer value, and that the return codes are unchanged. If the logger can be captured, the test should match the "[operation][line]" prefix format rather than hard-coding line numbers, since those move whenever the file is edited.